Comparing date-time texts is slower than it needs to be when both values are identical, which is what grouping by a day hits row after row. Equal texts should be recognised as equal at once, with every comparison result staying the same as today.

Today compareDateTimes first asks hasStoredLayout of both texts. When both have the stored layout, it memcmps the common prefix and returns 0 if the sizes match. Only when that layout test fails does it fall back to sameBytes. So two identical values, the usual case when grouping rows by one day, always pay for one or two layout checks before the equality answer comes out. I'll move the sameBytes test to the very top so equal texts return 0 before any layout look. This lets the size-equality shortcut inside the layout branch go. With identical sizes and an equal prefix, the bytes are equal, so sameBytes has already answered.

The remaining paths keep their results. A differing prefix returns -1 or 1. A day against the same day with a time still has an equal prefix and unequal sizes, so it takes the full makeKey way. Texts without the layout that differ still go to the key comparison. Tests should show that equal texts, with and without the layout, give 0. They should also show that a day against that day with a time gives the same order as before, and that differing layout texts order by their bytes.